In the layouts list, a row's shortcut badge can crowd out the layout's name or summary, so one of them gets cut short. The badge should never cut either text. It should sit beside the name or beside the summary when it fits, and otherwise get a line of its own. Its place must not jump when the row is selected or deselected, and row heights must follow it.

Today LayoutRow is built without knowing the width the list lays it out at, so it cannot tell whether the badge fits next to its texts. LayoutsListSection's lazy-row kind is just "has a shortcut or not", on the assumption that a badge is never taller than the two text lines. Once a badge can take its own line, that assumption fails. I'll pass rowWidth into the constructor. I'll also add a static badgePlace with four outcomes: none, nameLine, summaryLine and ownLine. It measures the name in the bold selected font and subtracts the checkmark's width through a static textWidth, so the place is worked out as if the row were selected. Measuring the current state instead would make the badge hop between lines as the selection moves. Keeping it static lets the section compute every row's place without building the rows.

The section then uses the place as the LazyRows kind, so rows with different heights are measured apart. It also rebuilds whenever the list of places changes, not only when the layouts change. A change of keyboard layout can change the badge's width, and that can move a badge even though the layouts stay the same. The row stores the place it chose and exposes it as shownBadgePlace, which tests can read. Tests should cover a short name (nameLine), a long name with a short summary (summaryLine), and two long texts (ownLine). They should also check that selecting the row never changes the place, and that a layout without a shortcut gets none.